The picture of a finished run works out everything again from the model and the printed result grid. It re-sums the grid lines from the spacing cells, re-parses every cell code, re-marks the fixed-temperature points and reads temperatures back from the result cells. So it can disagree with what the solver actually used. A "C" cell whose number is 0 or does not fit is not drawn as fixed, and lines move when a spacing is negative. The picture should draw exactly the run the solver finished: its lines, its cells, its fixed nodes and its node temperatures.

Today `PictureGrid` is built from the `Model` and the result grid. `Lines` walks the spacing cells in `CellGrid`, turns anything that is not a number into 0, clamps negative spacings to zero and sums them into millimetres. The cell loop calls `SplitCellCode` on every code and decides the kind by letter and range: "A" within the material count, "B" within the convection count, any "C". `ForEachFixedTemperatureWrite` then replays the solver's point marking into `fixed_index_`. Temperatures come from whichever result-grid cells hold a number. `FixedNodes` keeps a point only if it is a node and `fixed_index_` is above 0.

Every one of these steps is a second copy of a decision the solver has already made, and each copy can drift. A "C" cell whose number is 0 gives a fixed node in the solver but fails the `> 0` test here. The clamp on negative spacings moves lines away from where the input put them. Temperatures read back from the result grid are whatever was written there, not the values the solver holds per node. The solver already hands a `SolvedField` to its observer. That field carries the grid lines in millimetres, the solver's own cell codes, the node numbering and the fixed-node list, so the picture should take its facts from there.

The constructor will take a `SolvedField` and a span of node temperatures, indexed 1..node_count. I pass the temperatures separately, not reading them from the field, so the same drawing can show another load solved through the field. The lines come from `field.line_x_mm` and `line_y_mm`, filled 1..last-1, with the ring lines copied from their neighbours as before. The cells come from `field.CellAt`, which already resolves material, convection and "C" cells by the solver's rule. For fixed points I map `field.fixed_node[i]` through `NodePoints()` into a plain `is_fixed_` flag, replacing `fixed_index_`. The number on the fixed point is never needed for drawing. I considered keeping `ForEachFixedTemperatureWrite` and only relaxing the `> 0` test, but that would still be a parallel implementation waiting to diverge again.

Minimum and maximum now run over node temperatures 1..node_count, seeded from node 1. With no nodes they stay at their defaults, as they did when no result cell was a number. The ring check on `last_column_`/`last_row_` below 3 and the finiteness check on width and height stay. Negative spacings are no longer clamped, because the field sums the spacings as given. That is the intent, but the width check should still catch overflow. The span must hold at least node_count + 1 entries, and callers have to honour that.

Elsewhere, the header needs the new constructor signature and `is_fixed_` in place of `fixed_index_`. `PictureCell` has to accept a `CellRole`, probably by becoming it, since `CellKind` now lives with the solved field. The includes for `cell_code.h` and `leading_number.h` go. Whoever builds the picture, probably from the `on_solved` callback, must pass the field and its temperatures instead of the model and result grid. It also has to do so while the field is alive.

A test should pin down several things. A model with a "C0" cell lists that node in `FixedNodes`. Each node's temperature in the picture equals the solver's value exactly. The lines match the field's lines, including a negative spacing in an empty column. Cell kinds match `CellAt`, including an "A" number beyond the material count drawn as void. A model whose inside has no cells still raises the no-material error.